The PostgreSQL submission store forgets used nonces older than the nonce retention only when it starts. A long-running server therefore keeps every nonce it has seen since its last restart, and the used-nonce table grows without bound. Nonces that have left the retention should be forgotten as the store runs, so the table holds about one retention's worth however long the process lives. The cleanup must not add a round trip or make concurrent writers wait on each other. After a pause or a clock jump, the backlog should drain over the following commits.

Today the constructor takes nonceRetention and passes it to the startup work, where old nonces are forgotten once. It does not keep the value afterwards. Each commit runs RecordBatchSql, a single statement with CTEs: it inserts fresh nonces, updates the striped counts, bumps the version of the stripe given, and returns the recorded nonces with the summed version. Nothing in that path deletes anything, so used_nonces only ever grows between restarts. That is the cause.

I will fold the forgetting into RecordBatchSql as one more data-modifying CTE, so it costs no extra round trip and runs in the batch's own transaction. The other option is a separate periodic sweep. That would need its own timer, connection use and transaction, and nothing in the store drives one today. The cutoff comes from the batch, not the wall clock: commit already walks the batch, so I track the newest submission time and pass newest minus retention as $6. The delete uses used_at < $6, so a nonce exactly at the cutoff is kept, and the window includes both ends. To keep each commit's work bounded, the delete takes at most $7 rows, ordered by used_at. $7 is the number of distinct nonces in the batch plus a fixed extra of 64. That way the table shrinks at least as fast as it grows, and a backlog from a pause or a clock change drains over later commits instead of in one large delete. Several writers may commit at once and would pick the same oldest rows, so the inner select uses FOR UPDATE SKIP LOCKED. A writer then skips rows another is already deleting rather than blocking on them or joining a deadlock. That matters even though commit already runs a batch that meets a transient failure up to TransientAttempts times.

Edge cases: newest starts at zero, so an empty batch gives a negative cutoff and deletes nothing. Probably commit is never called empty anyway. Duplicate nonces inside a batch are skipped, so the limit counts distinct nonces only. The constructor must store the retention in a new m_nonceRetention member declared in the header, and the header comment should say forgetting now also happens with each commit. The comment above RecordBatchSql needs to describe $6 and $7.

The test should run one writer, with a pool of 2 to leave a reading connection, so each submission is its own commit. It should use a short retention such as 100 seconds and submit a few hundred nonces one second apart. After each one, used_nonces should hold min(i+1, retention+1) rows. The same test, run against the SQLite store, shows the two backends agree.